The simulated volume used by the tests cannot model two real situations, so neither can be tested without real hardware. The first is a target folder the user may read but not write: today every existing folder counts as usable for writing, and creating a file in it always succeeds. The second is a target that sits on the disk holding the running system. Tests need to put the volume into both states: mark a folder read-only, so that a write is refused up front and file creation fails with access denied, and mark the whole volume as the system disk.

Right now the simulated folder's MayUse ignores its argument and answers true for any folder that still exists. The comment says so: the simulated medium has no permissions. CreateNewAt refuses only an existing file, with EEXIST, and otherwise creates the node. The folder has no answer of its own for OnSystemVolume, so it probably falls back to whatever the Folder base gives. The start checks are gaining a separate refusal for a folder that can be read but not written, and a system-volume flag on the decision. With the simulation as it is, the main-dialog tests cannot reach either path.

I want read-only to follow the folder's identity, not its path. The state already keeps folders by path, each with an id that moves when a folder is renamed. So I'll keep a set of ids and look a path up through folders, and a renamed read-only folder stays read-only. A set of path strings would be simpler but would lose the mark on a rename. SetReadOnlyFolder on a folder that does not exist does nothing. Passing false takes the id out of the set, so a test can give the permission back. MayUse(false) still answers only whether the folder exists. MayUse(true) also needs the folder to be outside the read-only set, and it reads that set under the state mutex because test threads change it while a worker runs. OnSystemVolume returns a plain volume-wide flag, also read under the lock, and it defaults to false.

Refusing the write in MayUse is not enough, because the header promises that creating a file in a read-only folder fails with kAccessDenied. A run that gets past the checks must then fail on the first file. So CreateNewAt checks the parent of the new path and returns EACCES, which the header promises will show up as kAccessDenied. I should check that ErrorFromErrno really maps EACCES that way. The check comes after the EEXIST test, so an existing file still reports itself first. The caller of CreateNewAt probably already holds the mutex, since it touches state->files directly. I'll confirm that before using IsReadOnlyFolder there without locking.

The header needs the two setters and their documentation, and the fault list at the top gains read-only folders. The tests should pin down four things. The status of a read-only target shows "Keine Schreibrechte für diesen Ordner." while the free space is still read. A folder made read-only just before Start is refused with the access-error text and the not-writable line. On a system volume a write asks the question, while a verify asks nothing.